If someone points the simulator at a bench file that is a FIFO (or a device), start-up can block while it opens the path and waits for a writer. That path should be turned down without being opened, with a plain error saying the bench path is not a file. Start-up must never hang on a wrong path like this.

Today the bench loader already refuses a missing path, reporting that it cannot open the bench file with "No such file or directory". A FIFO is a different problem. Opening it for reading blocks until a writer shows up, so the open itself is the hang, and a check made after opening comes too late. I need to look at the path type before any open and refuse anything that is not a regular file. The error should read: the bench file "…" is not a file (a FIFO or a device). Other loaders in the project, such as the fixture file, the certificate title and the cable loader, are getting the same treatment. A shared check would probably keep them consistent, though each one keeps its own wording.

For the test I add a case to FilesThatAreNotABenchAreRefused that uses the shared FifoWatch helper. It makes fifo.bench in the temporary folder and asserts that it was made. It then checks the exact error text and that the reader count stays at 0. That last check pins down "refused unopened", not just "refused eventually". The existing size check on a comments-only file must keep working.